The history window refuses to open unless there are already enough monthly snapshots of the total. It shows the "Insufficent Data to show any history" message even when transactions exist that the months could be worked back from. It should open whenever there is something to draw. That means two snapshots of the total, or transactions dated before the first snapshot's month. With no snapshot at all, any transaction counts.

The graph code can already reconstruct earlier months. WorkedBackBalances nets transactions per month back from a known balance, and the existing test shows a card graph getting 12 points from that. The gate in front of the window is the stricter part, and the kTooFewSnapshots message probably goes with it. I want one predicate, HistoryToShow(dm), next to the other history helpers. It reads the balance-history rows for the total account name. Two or more rows means true. None means true if there is any transaction at all. Exactly one means true only if some transaction's date is before the start of that snapshot's month. Rows inside the snapshot's own month add nothing earlier to work back to, so they must not count. I use an existence query rather than loading rows, so a large file stays cheap. The callers that checked the snapshot count, and the message constant, still need a look so they use the new predicate.

The test should be table-driven over a fresh data set per case. The cases are: nothing, which gives false; a row with no snapshot, which gives true; one April snapshot with an April row, which gives false; the same snapshot with a 31 March row, which gives true; and two snapshots with no rows, which gives true. The March-versus-April pair pins down the month-start boundary exactly.